The mouse drag of a band bar in the image, press at one edge, move through a half-way point, release at the target column, lives only inside the Saver test fixture. Other tests need the same hand-like drag, so it should be reusable rather than copied into each test.

Saver::dragBar currently does everything itself. It takes f.Image1, picks the vertical middle of the bitmap, and maps the From and To bitmap columns through BitmapToControl, shifting each by Inwards pixels. It then sends mouseMove, mousePress, a move to the half-way point, a move to the target, and mouseRelease. Nothing in it depends on the Saver fixture except which image it uses. So the natural move is a free inline helper in the shared test-support header that takes the TLayeredImage pointer, and dragBar becomes a one-line forward to it.

That header then needs QTest and SelectionLayers.h, presumably for TLayeredImage. I keep the same steps and the same integer half-way point so the behaviour of existing tests does not shift. Saver's tests should pass unchanged, which shows the forwarding is faithful. Other call sites can adopt the helper later.